The disassembler's text should match what the GNU disassembler prints, so the two listings can be compared line for line, but it differs in three places today. A branch with zero displacement prints as ".+0" rather than ".0". A branch target past 24 bits is wrapped. Byte increment prints as "inc.b" rather than GNU's "inc".

Today Branch formats the displacement with "%+d", so a zero displacement comes out as ".+0", and it masks end plus disp with 0xFFFFFF. The CPU would wrap there, but the GNU disassembler prints the unwrapped sum. Only a program gone astray reaches that case, so I follow the GNU text and leave a comment saying why. For zero I pick "%d" and keep "%+d" for every other value, so positive displacements keep their sign. For byte increment, the encoding table entry for 0A 0x needs the mnemonic "inc" because that is what GNU prints. Operands picks the register width from the mnemonic suffix through SizeOf. Rather than depend on whatever SizeOf returns for a name with no dot, I add a Form value, kByteRd, that always takes an 8-bit register from nibble 3.

dec.b keeps its suffix and kRd. I still need to check whether other mnemonics that GNU prints without a suffix should move to kByteRd too. Tests should cover a branch with zero displacement printing ".0", a target beyond 0xFFFFFF staying unwrapped, positive and negative displacements unchanged, and 0A 0x giving "inc" with a byte register name.